The header comment of the hostile-pattern compilation harness runs to ten lines and repeats itself. It should say the same things more compactly, in line with the tightening going on across the other tests, so readers take in the harness contract at a glance.

The comment at the top of this file describes the input: a flags byte, then up to eight patterns separated by line feeds. Two bits of the flags byte select AcceptDBMeta and IgnoreCase. A string matcher and a grep live for the whole run, so their pattern caches see long sequences of patterns and flag changes. The comment also states the contract: setting a pattern or flag succeeds or raises ERegExpParser, the state stays consistent after each step, and a cached pattern matches like a fresh compile. The content is right; only the wording is loose. It spreads over ten lines, with a separate "Input:" paragraph and the phrase "anything else is a fault".

I only rewrite the comment and leave the includes and code alone. Every fact has to survive: the eight-pattern limit, line-feed separators, the two flag bits, long-lived matcher and grep, ERegExpParser as the only allowed error, consistency after each step, and cache-versus-fresh equivalence. There is no behaviour to test; the harness should build as it did.